When a unit-directory sweep cannot even start, for example because the broadcast port is already taken, the caller is not given that failure as its answer. A caller with a long listen window keeps starting fresh sweeps that fail the same way again and again. The failed sweep should be reported back once, not retried.

Going by the test I am writing, the serving directory's sweep probably treats a sweep that fails to start as if it had produced no usable answer. A caller whose listenMs window is still open then goes round again and starts another sweep. With the port held by someone else, every new attempt fails at once, so the caller loops and puts sweep after sweep on the wire until its time runs out. The fix is to treat a sweep's failure as final for everyone waiting on it. The caller gets that outcome back, and no new sweep starts just because time is left. Retrying with a backoff would also stop the flood, but it still gives the caller no answer, and a taken port will not free itself inside the window anyway.

For the test, I keep Broadcast::localPort bound through another socket. Then I ask for a 6000 ms sweep of the loopback broadcast address with a serial set. I check that the outcome code comes back as 10, the failure the caller should receive, and that getSweepsOnWire went up by exactly one.